The encoder, decoder and verifier each enforce the call rules of a stream in their own way, and they do not agree. The verifier is the clearest case. Once it has given its verdict, a later run that offers more input just gets the old verdict back, where it should get an ordering error. A sticky fault should also win over every argument check of a later call. Withdrawing `finish` should always be refused. All three contexts should follow one set of rules, so callers can rely on the same statuses whichever context they drive.

Today the verifier keeps everything in one struct: its decoder and encoder handles, the buffers, and the per-stream flags `begun`, `finishing` and `status`, with `status` starting at MORNAK_MORE. `mornak_verifier_run` first returns `status` whenever it is no longer MORE. Then it checks `in` for null and for `pos > size`, and then it checks `begun` and whether finish is being taken back. When `conclude` gives the verdict, `status` becomes that verdict. So after a MORNAK_OK verdict, any further call returns MORNAK_OK, even one that brings bytes past the end of the stream. The decoder refuses that case with MORNAK_ERROR_ORDER, so the two contexts disagree on the same misuse.

The cause is that each context carries its own hand-written copy of the stream phases and the admission checks. The encoder has its own `Phase` enum with `unready`, `running`, `closed`, `done` and `failed`, plus a `fail` helper. The verifier has its flags. I want to pull the phase, the sticky error, the finishing flag and the checks a run makes on entry into one shared lifecycle header. The verifier, encoder and decoder would then all call the same admission routine and conclude through it. I could patch the one verifier branch instead, but the next divergence would come back the same way. The tests already list misuse cases context by context, so one shared set of rules is what they are really asking for.

In the verifier I split the struct in two. The handles and buffers are made at create. A `VerifierStream` holds everything about one stream, including the lifecycle, the fault, the queue offsets and the flags. With that split, begin becomes "replace the stream whole and enter the taking phase". That takes the place of the fiddly save-handles, reset, restore dance. The helpers `compact` and `compare` then take the buffers and the stream explicitly, and not the whole verifier. Decoder and encoder calls go through `verifier->decoder` and `verifier->encoder`. `conclude` still records the fault position for faults that did not come from the decoder, and it then hands the status to the lifecycle.

Run now asks the admission routine first and returns anything other than OK that it gives. If the phase is already done, run returns MORNAK_OK, so repeating an empty finishing call after the verdict stays harmless. Input after the end should come back as an ordering error, and that rule probably belongs inside the admission routine. I need to check that the shared routine tests order exactly this way: a sticky failure first, then null and argument checks, then ordering. The decoder test expects a header-cut fault to win over a null `out`.

`mornak_verifier_fault` used to override the status with `status` whenever that was negative. It should now do so only when the lifecycle phase is failed, using the lifecycle's stored error. That keeps faults reported for misuse after begin. The encoder file drops its own enum and `fail`, and moves its per-stream state into its own stream struct, with a `closed` flag that replaces the old closed phase. Its progress callback settings live apart, so that begin keeps them. `fresh_dictionary` should also reset `next_check`. The decoder state gains default member values, so a fresh `DecodeState` is a stream start.

For tests, I want a verifier case where a whole stream is run with finish, and a second run offering more bytes returns MORNAK_ERROR_ORDER. I also want a decoder case where a fault from a cut header sticks even when the next call passes a null output. The existing "finish taken back" decoder case has to leave restored bytes waiting: a single byte of room with a three-byte payload does that. Otherwise the first call simply finishes, and the second call would test input after the end, not a withdrawn finish.